When the server refuses a question about itself, whether the server facts or the master-data tables' engines, the run quietly falls back to the plain way: one INSERT per booking, or one question per lookup. No one can tell why. The refusal's error number should be kept and told on standard error, so an operator can see why a run went the plain way.

Today ServerFacts tells of a failure only by `known`. When reading the facts fails, every fact stays at its cautious value, and the cause is lost. The same holds for the engine lookup of the master-data tables once the facts are known. The other file's TableShape is getting the same treatment, a failure number kept beside `known`. ServerFacts should match it: an int `failure`, 0 when nothing was refused, holding the error number of the refused question. Its comment must also say which question that is, the facts themselves or, with `known` set, the engines.

I don't retry or stop the run. The plain way stays exact after a refusal. A lock wait or a lost connection comes back on the run's own statements, just as it would with one INSERT per booking. The code that reads the facts must store the number and print it to stderr, and that code still needs a look. A test should force a refusal, for instance with a small max_join_size on the session. It should check that `known` is false, that `failure` holds the server's number, and that the stderr text mentions it.